All three music tracks (the menu music and both in-game tracks) should loop cleanly. When a track reaches its end and looping is on, it should resume at the first verse instead of replaying the intro. Only the intro should be heard once. Replaying the intro on every loop is audible and breaks the flow of the music. The tracks must also keep playing rather than stop.

When a track is loaded with looping enabled and reaches its last order, it wraps back to order 0, which is the intro. That order also sets the tempo. So the fix has to make the wrap land on order 1 while the tempo the intro set stays in effect. I could special-case the loop target in the player, but where a song restarts is a property of each song. I'd rather encode it in the module data, probably as a position jump in each last pattern or a restart position. That way every track declares its own loop point.

The existing test checks that every track loads with its orders and lasts one to two minutes. A backward jump must not confuse the prescan length, so that test still needs to pass. The new test loads each track with prescan, sets the loop flag, and seeks to the last order. The comment puts that order at no more than about 10.7 s, so rendering 12 seconds covers it. The test then checks that the channel is still playing and that the order, the low 16 bits of the position, is 1. It also needs at least two orders for the check to mean anything.